The benchmark data generator writes its two list files side by side with its own hand-rolled thread, unlike the rest of the tools. I want it to run the pair through the same shared way of running two jobs at once, so every tool behaves the same.

In pair mode, main starts a std::jthread that writes the Second list into positional[2] while the calling thread writes the First list into positional[1]. Each side records its result in ok[] and errors[], and the jthread joins when the block ends. The same spawn-one-and-do-the-other pattern appears in the comparison's line matching and in the loaders of the other tools. Those are moving to a shared onTwoThreads helper in lists/parallel.h, so this tool should follow. That way any care over joining or exceptions lives in one place rather than in each copy. I will check in parallel.h how it handles a job that throws.

I pass the First write as the first callable and the Second write as the second. Each lambda still writes only its own slot of ok and errors, so the two jobs write no shared state. The <thread> include can go, since nothing else here uses it. The single-file branch stays as it is. A test should generate a pair and check that both files come out as they did before. It should also check that a failure on either side still reaches its own errors entry and turns off the right ok flag.